On the 要素骨格曲線 page of the general-items window, the skeleton element list changes the page only when an item is clicked. Moving the highlight with the arrow keys, Home or End, or by typing a letter changes nothing, so the seven edits and the chart keep showing the old element while the list highlights a new one. Ctrl-click or Ctrl+Space, which takes the highlight off, is not treated as "no element chosen" either. The page should always follow the list's highlight, whatever moved it, so that a keyboard-only user sees the element the list shows as chosen.

Right now the list's itemClicked signal is wired to SkeletonElementChosen, and that passes skeletonList_->currentRow() to ChooseSkeletonElement. Keyboard moves never fire itemClicked, so the model's chosen element falls behind. Reading currentRow is also wrong on its own terms. When a list with nothing highlighted gets focus by a key, it makes its first item current without highlighting it. Ctrl with a click or Space takes the highlight off the current item but leaves it current. In both cases currentRow reports an element the user doesn't see as chosen.

So I'll connect to itemSelectionChanged, which fires however the highlight moves, and compute the row from selectedItems(): the first selected item's row, or -1 when nothing is highlighted. I'll put that in a small helper so both call sites use it. I won't use currentRowChanged, because it misses the Ctrl deselect and it fires on the unhighlighted focus case. ChooseSkeletonElement already takes -1 as "none", so the model needs no change. Its header comment should say it responds to the highlight moving rather than to a click.

RefreshControls also compares against currentRow before calling setCurrentRow. It has to compare against the highlighted row instead, or a current-but-unhighlighted item would look in sync and never be re-highlighted. setCurrentRow during refresh now emits itemSelectionChanged and re-enters the handler. The refreshing_ flag is probably what keeps that harmless, but that still needs a look. Tests should drive the list by arrow keys and check that the edits and the chart follow. They should also cover Ctrl+Space deselection giving "none", and the chart checks may need to cover every segment of the curve, not just U-1's first two.